The format selection code publishes its interface inside a `detail` namespace, with terse names that are hard to read: `fmt`, and the `FormatSelection` fields `prog`, `vid` and `aud`. The header comments refer to operations by underscore-prefixed names that mean nothing to a reader. It also exposes small helpers that only the tests call. I want a plain public interface in `qvx`, with descriptive names: `format_summary`, and `progressive`, `video` and `audio` on the selection. Internal limits and helpers should stay private to the implementation, so the header shows only what callers actually use.

Today everything the format selection file defines lives in `qvx::detail`. That includes `pick_formats`, `hls_master` and `fmt`. It also includes four thin wrappers, `is_https`, `vcodec_pref`, `arank` and `add_caps`, that run the private helpers `usable`, `codec_rank`, `audio_rank` and `add_caps_named` under `guarded`. The height and caption limits `MAX_CAPTIONS`, `PROG_MAX_HEIGHT`, `LADDER_MAX_HEIGHT` and `DEFAULT_VIDEO_HEIGHT` are `inline constexpr` values in the header. So any includer sees them, even though only this file's selection logic needs them. The result struct uses `prog`, `vid` and `aud`, and the private `FormatView` uses `vrank` and `arank`. These abbreviations make the selection steps harder to follow than they need to be.

I'll drop the `detail` namespace and put the three real operations directly in `qvx`. I'll rename `fmt` to `format_summary` and the selection fields to `progressive`, `video` and `audio`. The four wrappers go away. Their only purpose was to let tests reach private helpers, and the behaviour they exposed is already exercised through `pick_formats`. The limits move into the anonymous namespace of the implementation file as plain `constexpr`. `PROG_MAX_HEIGHT` becomes `PROGRESSIVE_MAX_HEIGHT`. Inside the file I'll rename `vrank` and `arank` to `video_rank` and `audio_rank`, and `add_caps_named` to `add_caption_tracks`, so the code matches the public vocabulary. I could keep `detail` and only rename things, but then the header would still advertise the limits and test hooks as part of the interface, and the namespace would keep implying "don't call this" about functions that callers do call.

One naming detail needs care. The `FormatView` member `audio_rank` shares its name with the free function `audio_rank` that fills it. Because `read_format` is not a member of `FormatView`, the call `audio_rank(f, where)` in `read_format` still resolves to the function. `FormatView` also keeps a bool named `audio`, but that is a different struct from `FormatSelection::audio`, so the two do not collide. The `guarded` label for the summary changes from "fmt" to "format_summary". Any test or log check that matches that text will need to follow. The selection logic itself, including comparisons, tie-breaking, sort order and the caption cap, stays as it is. Only the identifiers change.

Other code has to move with this. The header's struct, declarations and comments get updated, and the `_pick_formats`-style names in its comments become the real function names. Every caller of `fmt`, `sel.prog`, `sel.vid` or `sel.aud`, and anything written as `detail::pick_formats`, probably lives in the resolver or response-building code and needs a search. The resolver's own `detail` helpers (`ydl_opts`, `watch_url`, `hls_local`) fit the same cleanup and can become file-local. Anything outside this file that used the header constants also needs checking, since they will no longer be visible.

The tests switch to the `qvx` namespace and the new field names. The test that called `add_caps` directly, checking that it appends tracks unsorted, no longer has a function to call. I'll replace it with one that builds an information record holding both `subtitles` and `automatic_captions` and runs `pick_formats`. Any direct tests of `is_https`, `vcodec_pref` or `arank` should likewise be expressed through the selection they influence, or dropped if already covered.

The new caption test should check the order the selection promises. English tracks come first, manual before automatic within each group, and insertion order holds among equals. It should also check the formatting of each entry: the "(auto)" name suffix, the `&fmt=vtt` URL suffix and the `auto` flag. The existing pick cases should keep asserting that `video` is one of the ladder rungs and that `audio` is the last of `audios`. They should also keep asserting that the record is left unchanged.